The screenshot command draws exactly one frame, yet it builds the view's full draw arrays first, just like the interactive window. On large models those arrays add a lot to peak memory for a picture that is drawn once. I want a way for a single-frame view to draw straight from the model, piece by piece, without keeping buffers.

That frame must be pixel-for-pixel identical to the buffered one in every pass: materials, textures, triangle and face edges, open edges, normals, lights off, and points. This must also hold on models large enough to be split into several pieces.

The view is getting a streamed mode, and the tests have to prove it gives the same picture as the buffered drawing. Today this file has two tests I want to reuse. MatchesTheImmediateDrawing builds its list of scenes inline: three quads, groups and materials, textured files, edge and normal passes, lights off. ArraysOfManyPiecesMatchToo writes a 160 by 160 wavy sheet inline, in a block guarded by ASSERT_NE, before comparing buffered arrays cut into pieces of 1 << 16. Neither can be shared as it stands.

I'll lift the scene list into a function, DrawingScenes, that returns the vector, and the immediate-drawing test will simply call it. I'll also lift the sheet writer into WriteWavySheet(n), which returns the OBJ path. One catch is that gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_NE and returns the path early if a file fails to open. The later load then fails loudly, so nothing passes silently. Both sheet sizes reuse the same temp file names, which is fine because the tests run one after another and each rewrites the files before loading. The 160 test keeps its arguments and its comparison, with only the comment trimmed.

The first new test runs every drawing scene twice: once buffered, then again with the view switched to streamed drawing. None of the existing scenes draws points, so I'll add one. It is unit_cube.obj, framed, rotated by -30 and 25, with display.drawPoints set to 1. That way the point pass is covered too.

I'm comparing with EXPECT_EQ on the QImages, not CompareImages with a tolerance. The buffered-versus-immediate test allows a few pixels of difference. Here, though, the same vertices go through the same state in the same order, so any difference is a bug. A tolerance could hide a single triangle lost at a piece boundary. Identical pictures can also mean both are empty, so I'll also require ModelPixels above 100.

The second test targets the streaming boundaries directly. A 190 by 190 sheet gives 72,200 triangles (190·190·2) and 72,580 face edges (2·190·191). With the stream's piece size, that is meant to make five pieces of each, so I should confirm the size in draw_stream.h. Because the material switches every 35 rows, material runs cross from one piece into the next. I'll use a 480 by 360 view, frame it, and rotate by -40 and 10 so the sheet's relief and edges show. I'll require the image to be exactly equal to the buffered one, and require more than 480 * 360 / 8 model pixels. That makes the sheet fill enough of the frame that a dropped triangle or line would show.

Other parts move with this. The view needs a setter for the streamed mode and a streamed-drawing member beside its buffers. The screenshot command probably switches the view to streamed drawing, since it stops preparing draw data. It also loads with the picture-only analysis on a worker, and makes its context once orientation of the last surface is done. That analysis skips triangle edge sets and the tree, so its own test in the load tests has to show that what gets drawn (corners, face edges in order, vertices, bounds) matches the full analysis.